When writing a file fails, the error message names only the path ("Error writing file: PATH") and leaves out the system's reason, such as permission denied. Users can't tell why the write failed. The message should carry the reason too, so the fault can be found and fixed.

Today a failed write raises a base::FileError with operation Write, the path, and a non-empty cause(). But what() is only "Error writing file: " plus the path, so the cause is held but never shown. I want what() to add the reason once, in parentheses after the path. The reason should come from cause() and not be built a second time by each caller, so the text stays consistent wherever the error is raised. The read side probably gets the same treatment, since a missing source now reads "(No such file or directory)".

The expectWriteError helper in the bank writer tests should assert the exact text: path, then " (", then e.cause(), then ")". Building the expected string from cause() keeps the check independent of platform wording. It still checks that cause() is not empty. The JSON project save now raises this same FileError in place of the parser's "<unspecified file>: write error". Its doc comment and test have to follow, and that test expects "(Permission denied)".